The shared test helpers (ShellUnit, kNoPrograms) live under the ozmain::test namespace. Yet the OzFile, OzDmb and OzVideo tests all use them, so the name wrongly suggests they belong to the main shell's tests. They should sit under a neutral, project-wide test namespace that every program's tests can use.

The OzFile start tests build their fixture with ShellUnit unit(ozmain::test::kNoPrograms). The OzDmb tests pull in ShellUnit and kNoPrograms through using declarations from ozmain::test, and the OzVideo tests pull in ShellUnit the same way but name ozmain::test::kNoPrograms in full in the fixture member. The helpers are generic: they lay a program at a path and start it against a fake shell. Tying them to ozmain is misleading and couples every program's tests to one program's namespace. I'll move them to oz::test, which fits next to oz::standin::FakeShell.

I could keep an alias from ozmain::test to oz::test so nothing has to be touched. I'd rather not, because that leaves two names for the same thing. So every qualified use switches to oz::test: both OzFile start tests, the using declarations in the OzDmb and OzVideo tests, and the OzVideo fixture member. The header that defines ShellUnit also needs its namespace changed, and I should search for any remaining ozmain::test references. Behaviour doesn't change, so the existing tests compiling and passing as before is the check.